When a process that holds a scratch picture file is forked, parent and child share the one file. The child's reads and writes interfere with the parent's copy, and when the child closes the view it deletes a file the parent still uses. Each process should work in its own file, and only the process that made the file should remove it.

Today CreateScratchFile opens the file and hands the stream back. XlsView::ClosePictureFile resets the stream, which writes the cache back, and then removes pictureFileName with std::filesystem. After a fork the child inherits the same descriptor and the same offset, so its seeks and writes land in the parent's file. Its cleanup also unlinks the parent's file. The fix I want is for CreateScratchFile to mark the stream as per-process. On first use in a forked child, FileStream then copies the file up to length_ into an unnamed file and works in that copy. I also need a DeleteScratchFile that drops the cache without flushing it and unlinks the path only when OpenedHere() is true. ClosePictureFile should call it instead of removing the file itself.

This file needs unistd.h for unlink. There are a few edge cases: a null stream, an empty path, and a child that closes before it ever touches the file. In that last case copied_ is still false, but the fork generation differs, so the child leaves the file alone. A test should fork and then have the child write and delete. Afterwards the parent's file and its contents must be intact, and the parent's own delete must remove the file.